Two tests in the ticket-printing test file have long two-line comments that are hard to read. One is the test against a cupsd that refuses some jobs; the other is the test that drops control bytes coming from outside. The refusing-cupsd test also calls ImprimirTicketCocinaEspecial in a wrapped, over-explicit way. I want both comments cut to one clear line each and that call written more compactly. Nothing the tests check may change. This is readability cleanup so the test file is easier to scan.

The comment over AgainstARefusingCupsdTheResultFollowsWhatWentOut takes two lines. It says each piece sends a line-spacing job and then its ticket, that a refused set-up job is resent once, and that the ticket's own job decides the outcome. The comment over ControlBytesFromOutsideAreDroppedAndTheRestTranslates goes into why a stray GS "(" "L" is dangerous: its length would swallow the rest. The test names already say most of this. I can keep the facts that matter in one line each. For the first: a refused set-up job is resent once, and each piece's ticket job decides its result. For the second: control bytes from outside (GS "(" "L", ESC) are dropped wherever they enter, and the rest prints translated. The length-swallowing detail and the request/row wording are dropped. The inline comment on the sucio string still lists the exact bytes, so that detail is not lost.

In the refusing test, the result is held as an explicitly typed const ResultadoImpresion. The call wraps over two lines and uses QStringLiteral for the pieces text. I'll use const auto and pass the plain literal "1 Flan<cortar>2 Flan" so the call fits on one line. This relies on ImprimirTicketCocinaEspecial accepting a QString that a const char* literal converts into. It probably does, but I should check the signature and that QT_NO_CAST_FROM_ASCII is not defined for this target. Otherwise the build breaks. The deduced type should still be ResultadoImpresion, so the later expectations on r keep working.

Nothing else needs to change. The tests' behaviour, their setup (cupsaccept, printers::install, gblnLog) and their assertions stay as they are. The check is simply that both tests still build and pass against a cupsd that refuses jobs.